The overdue-items notice that can appear at login shows up in an odd place when its parent, the main window, has not been shown yet. It should open centred on the screen, so the user sees it clearly before the program's main window appears.

Right now TFrmAvisoAtraso::mostraSeHouver builds the dialog with the given parent, returns false when the list is inactive or empty, and otherwise hands it to kit::showModal. During login the parent is the main window, which is not visible yet because showMaximized comes only after the login succeeds. Qt places a dialog relative to its parent's geometry, and that geometry is probably meaningless at this point. So the notice lands somewhere arbitrary instead of in front of the user.

When there is no parent, or the parent is not visible, I will centre the dialog on the primary screen's available geometry. I call adjustSize first so that rect() reflects the real size before I compute the offset, and I guard against primaryScreen() returning null. When the parent is visible, nothing changes and Qt keeps its normal placement. A test should check that with a hidden parent the dialog's centre matches the centre of the available geometry, and that a visible parent leaves the position as it was.